The fake platform used by the tests keeps per-window counters for immediate draws and raises, which probably no test checks any more. This dead bookkeeping clutters the fake and suggests coverage that isn't there. The fake should record only state that tests actually inspect.

Right now FakeWindow carries two counters, immediate_draws and raises. FakePlatform's draw_window_now and raise_window each bump one of them through windows.at(window). I believe no assertion reads either counter, though I still need to search the test sources for both names to confirm before deleting them. Once they go, the two overrides just need to satisfy the GLUI_Platform interface, so they become empty bodies with unnamed int parameters. That also avoids unused-parameter warnings.

One side effect: the windows.at(window) lookup also threw on an unknown window id, and an empty body drops that check for these two calls. I accept this, since the other overrides still do the lookup. I keep redisplays, transient_for, shown and the menu fields because tests probably do inspect them. No new test is needed. The existing suite should still compile and pass unchanged, and that confirms nothing depended on the removed counters.